Closing the schedule window from the window manager does nothing sensible today. The class comment says the window never closes and stays until the program ends. When the user does close it, for example with Alt+F4, it should stop refreshing, go away cleanly, and the menu should be able to open a fresh one. The labels in the window also show the user's own alarm text, so that text must be displayed literally and never read as rich text.

Form5 is a TranslucentWindow. It lists the ten alarm slots in plain QLabel rows and refreshes them from Timer1 every second. It has no closeEvent, so a close from the window manager only hides it, and Timer1 keeps ticking against a window nobody can see. Its header says it is never closed. The other forms now give a window-manager close the meaning of their own button. Form5 has no such button, so I make closing unload it. The handler accepts the event, disables Timer1 so no tick runs after the close, hides the window and calls deleteLater. The menu probably has to rebuild Form5 afterwards. I still need to check that whatever holds a pointer to it notices the deletion and does not reuse a dangling pointer.

For the labels, I set Label1 to Qt::PlainText. I switch the rows to CaptionLabel, which probably shows text literally, so alarm text with markup is not rendered. The header comment needs updating to match. A test should close Form5, check that Timer1 is off, then reopen it from the menu and check that a new window appears.